Creating the dialog object starts the resource text server right away. That start waits while serving incoming calls, so another caller's Open can run inside the wait and keep this caller's object blocked until that window closes. The text server should start only when it is first needed.

Today the constructor calls CreateLanguageInterface, which reports its own failures and leaves the object without a text server if it fails. The start of that server waits while serving calls. An Open from another caller served during that wait holds the constructing caller until its window closes. The same risk applies to any property put. So I am moving creation out of construction to the points of first real need: Open, once the instance window hold is taken, and get_Language. Instead of starting the server, the constructor reads the language setting, and the server checks that setting once it exists. I am not keeping eager creation behind a guard, because the wait itself is the problem.

TextServer() becomes non-const and creates the server on demand, so GetText loses const as well. A m_textServerAsked flag makes a failed attempt happen only once, leaving the pointer null. put_Language must not create the server. A code put before the server exists has to be checked when the server is made, and ApplyLanguage needs a look for how it behaves with no server yet. Tests should pin three things: construction does not start the server, get_Language does start it, and a failure is tried only once.